The Xvfb tests that drive the secret-module configuration, the dashboard and the tray menu are flaky on a loaded machine. They wait fixed pauses before they press keys or click: half a second after the window opens, a fraction of a second after a menu appears, and so on. When the machine is slow, keys land before the window has the focus, clicks hit a sheet that is still moving, or a tooltip is mistaken for the menu. The tests should wait for the actual condition each step needs, so they pass reliably whatever the machine's load and do not sleep needlessly when it is fast.

Today many steps in these tests are paced by runFor with a guessed delay. The fixture waits 0.5 seconds after "Module Config" appears and then checks the window's size. onRow clicks a row and waits 0.3 seconds before it sends keys. For a context menu it waits until windows().size() grows, then waits another 0.2 seconds. quit and the tray check open the tray menu by clicking and counting windows. The dashboard helper compares window lists and takes anything wider than 60 pixels as the menu. Sheets and alerts are activated and then given 0.3 seconds before keys are sent.

None of these delays says what the test is actually waiting for, so each is either too short under load or wasted time when the machine is idle. Counting windows is also wrong in a specific way. Any new window, including the tray icon's tooltip, satisfies "size grew", and Escape is then checked by the count returning to the old value rather than by the menu itself going away.

I want each pause replaced by the condition it stood for. Menus opened by a right click go through a shared waitForPopup(before), which returns the id of the new popup. Keeping the id lets me wait for that exact window to leave windows() after the key is pressed. That matters because the next click or key must reach the configuration window, not a menu that is still unmapping. The tray menu goes through openTrayMenu, and its Escape check tests for that menu's id. After a plain row click, I wait until focusedWindow() equals window_ before sending keys. If it never does, the failure message names the window that holds the focus instead. For sheets, alerts and the dashboard, waitUntilLaidOut holds things until the window stops moving, so clicks aimed from its geometry land where intended. Sheets that need keys get focus(), not activate() followed by a sleep. These helpers probably live in the shared program-test base, since the other test files need them too, and that needs checking. The fixed one-second pause before the tray right-click stays, because it is about Xvfb's pointer grab, not about anything the test can observe.

An alternative would be to lengthen the sleeps. That only moves the failure threshold and makes the suite slower. Polling for a state is the only approach that is both fast and robust.

There are edge cases to handle. waitUntilLaidOut can report that the window vanished, so the sheet finder adds a failure and returns empty instead of passing on a stale id. The dashboard helper likewise returns empty if the dashboard does not settle. The typed-name step loses its sleep. Its keys follow the earlier keys in order, and the program takes keys in the order they arrive, so the edit field is open by then. The tick-then-Add clicks on the add sheet also drop the pause between them for the same reason. The initial size assertion can stay without a pause, on the expectation that waitForWindow returns a window already at its final size. I need to confirm that.

The tests themselves should pin down that each interaction still happens under load. The failure messages name exactly what did not happen: no menu, a menu that stayed open, focus held elsewhere, or a sheet that did not hold still. A failure then points at the cause instead of a later, confusing symptom.